The test suite's fake controller carries its own copy of the controller's wire behaviour: command recognition, answer framing, piecewise delivery, write collection and checksum echo. The emulator implements the same protocol separately. The two copies can drift apart, and tests of the PC-side link never exercise the emulator's session logic. The fake controller should run the same wire session as the emulator, in virtual time. It should keep its existing scripting surface (payloads, raw answers, failure modes, transport failures), so existing tests continue to describe controller behaviour in the same terms.

Today `FakeController` parses what the PC writes in one of two ways. A whole write counts if it is one two-letter command repeated, as `commandIn` checks. Otherwise characters accumulate up to a line feed. `onBurst` then counts bursts per connection and refuses to answer when muted, when an answer is still pending, or before the `m_answerAfter`th burst. Otherwise it queues a "Receive Start", a raw answer, or a framed answer built from its own marker table. `queue` splits the answer by sizes or piece count and timestamps the pieces. For DB and DI, `read` calls `finishWriteData` once data has arrived and nothing is pending. That function stores the data only if its last two hex digits match `wireSum`, and echoes the checksum unless `m_noEcho` is set. All of this restates what the emulator's `sim::WireSession` already does, which is the root of the drift.

I want the fake to become a thin shell around `WireSession`. It will be an `AnswerSource`, supplying `heard`, `answer` and `store`, and a private `ByteChannel` that collects outgoing bytes into `m_inbox`. Scripting stays in `m_answers`, and the marker table moves into the session. Most failure knobs become fields of the session's failure modes, reached through `modes()`. For that, `WireSession` has to stop owning a wall clock and stop depending on `SimController`. It needs an injected `Clock`, which `VirtualClock` probably has to implement (I still need to check that). It also needs a way to run without `QTimer`s. I prefer a `Driven::ByPolls` mode with an explicit `poll()` over pumping an event loop in tests. Polling keeps time fully virtual and deterministic. Each read that is not flooding polls, so due pieces go out and a write that has gone quiet is checked at exactly the moments the PC looks.

The transport-level misbehaviour stays in the fake: refusing or hanging on open, failed writes, a failing command, flooding, and link loss. I fold the refuse and hang branches of `open` together, keeping the different error texts. `m_failCommand` now needs a small burst check, `isBurstOf`, and it must treat an empty command as "none". Flooding is still detected per heard command in `heard`, gated on `modes().mute`. `store` only records the data, because checksum validation now belongs to the session. `resetConnection` must also reset the session. The session logs, so the fake sets `sim::setQuiet(true)` to keep test output clean.

Reads need care. A read still takes at most one piece, and an oversized front piece is sliced to `maxBytes`. Dropping mid-answer now shows up as a drop marker in `m_inbox`. After handing out the piece before it, the same read reports "link lost (fake)" and returns false, as the old `dropAfter` did.

Two semantics shift, and the header comments must say so. `answerAfterRepeats` now counts bursts of one command in a row, not per connection. DB and DI now take data of any length and echo its checksum. Tests that interleave commands, or that depend on the old two-digit handling, probably need a look. The serial form also changes: the session scans for "D" plus a command letter instead of splitting on line feeds, so anything relying on line-by-line parsing should be checked too.

Tests should pin down several behaviours:
- Framed answers for each read command still equal `framedAnswer` with the session's markers.
- Split answers and pauses arrive piece by piece in virtual time.
- The answer delay holds.
- `answerAfterRepeats` answers only the nth consecutive burst.
- A write is stored and echoed, or not echoed under the no-echo mode.
- Drop-mid-answer yields half an answer and then a lost link.
- Flood and fail-command still apply only to the named command.